The out-of-memory import test always expects a "same identity" question before the import. But memory can run out before or after that question is asked, so the test is fragile. The test should give the exported file an identity of its own, so that no identity question arises wherever the fault hits and every run behaves the same way.

Right now the run lambda queues boxes.expect_question(kAnswerYes) on every iteration. The comment says this is because the exported file shares its identity with "First". The fault, though, is armed at a varying fail_at. If memory runs out before the identity check is reached, the queued answer is never consumed. Leftover expectations could then break later iterations or teardown, so the test ends up tied to exactly where the question falls.

Rather than predict per fail_at whether the question fires, I remove the question altogether. I read the exported bytes with f_bytes and overwrite the identity field at f_header_at(file).identity with "ANOTHER-DICTIONARY" left-justified to 39 UTF-16 units via s_utf16_put. Then I write the bytes back with testing_support::s_put, asserting that the write succeeds. The test still needs to pin down that every file stays as it was and that the memory message appears, for both languages. I'd double-check that 39 matches the identity field width.